When the tray popover opens near the left or top of a screen, it is pushed flat against the screen edge. With a tray icon at the far left of a bottom panel, or with no click position known, it touches the left edge at x 0. On a second monitor it sits on that monitor's seam. It should keep 24 logical pixels, scaled by the screen's scale factor, off the screen's left and top edges whenever the available area has room. It should still never leave that area. Right now it looks cramped and unfinished next to the rest of the desktop.

Today `place_on_screen` computes the popover's physical size and click gap at the screen's scale. It then clamps each axis with `keep_inside`, which only puts the box inside the available area's span. The start edge wins when the box is longer than the span. Nothing keeps a distance from the low edge, so a click near the left end lands at the area's x. For the second of two screens that is 1920. The documented behaviour in the header already promises a 24-pixel distance from the desktop corner when no screen is known, but nothing like that exists per screen.

I want `keep_inside` to take one more input: the coordinate the start should not go below. I measure it from the screen geometry plus `kScreenMargin` converted with `physical` at the screen's scale, not from the available area. A panel along the left edge that is already wider than the margin then adds nothing on top of itself, and a 60-pixel left panel still gives x 60. The popover must never leave the area, so the floor is limited by the last valid start. The floor becomes max(low, min(margin_edge, last)), and the start is clamped between that floor and the last start. On a screen that is only slightly wider than the popover, the box gets as much margin as fits. The right and bottom sides keep their current clamping.

The tests should pin down several cases. The left end of a bottom tray goes to 24 at scale 1 and to 48 at scale 2, and a top tray gets both margins. The left panel case must still give 60. A 346-wide screen gives 10, the part of the margin that fits. The tiny screen smaller than the popover stays at 0. The top of the second screen moves to 1968, and the unknown-position case on a full HD screen moves to 24. I also update the header comment to describe the margin.